A bar button's click handler has no way to tell a click the user made with the pointer from one raised by code, such as a parameter attachment setting the toggle state with a notification. The editor needs that difference so that toggles like the advanced panel can react to the user's own clicks. Dialog buttons must also be able to close the dialog, and so delete themselves, from inside their own click without crashing.

Today BarButton::mouseDown and mouseUp just forward to juce::Button after the right-click handling. Whatever onClick does, it cannot tell whether it runs inside a pointer press or release, or because someone called setToggleState with sendNotificationSync, which is how a parameter attachment pushes a value in. I want a flag that is set only while the base class handles the press or release, exposed as a read-only query, isHandlingPointer. Wrapping both forwards in one helper covers clicks on release and clicks triggered on mouse down. The catch is that the click can delete the button, as a dialog's OK does when it closes its dialog. So the helper holds a Component::SafePointer to itself and clears the flag only if the button still exists. Writing to the flag after the button is gone would touch freed memory.

The tests should pin down four things. A pointer click reports true. A toggle made by code in between reports false. After switching to setTriggeredOnMouseDown, a pointer click reports true again, and afterwards the flag is back to false. A second test makes a button whose onClick resets its own unique_ptr, clicks it, and expects it gone with no crash.